The test that checks an unprivileged user follows the file permission bits fails for reasons unrelated to the tool. After the forked child drops to the nobody identity, it executes the tool straight from the build tree. When the checkout lives somewhere only its owner may enter, such as a clone in root's home, that execution is refused and the test reports a wrong exit status instead of exercising the permission logic. The test should give the same result wherever the source tree and build directory sit, so it can run as root in those setups.

Today `run_theme_after` forks, runs `prepare`, changes into the target folder and then calls `execv` on `TESSARIL_EXE`, which points into the build tree. In `AnUnprivilegedUserFollowsThePermissionBits`, `prepare` is `fakes::become_nobody`, so the exec happens after the identity change. If any directory on the path to the build tree denies search to others, as a 0700 home directory does, the exec fails with permission denied. The child then returns 126, not the 4 or 0 the test expects. The failure comes from where the checkout was placed, not from the tool.

I don't want to loosen permissions on the user's own directories from inside a test. Moving the exec before the identity drop is not an option either, because the whole point is that the tool runs as nobody. My fix is to give the test a copy of the binary that everyone can reach. I copy `TESSARIL_EXE` into a fresh `fakes::TempDir`, make that directory 0755 and the copy 0755, and exec the copy. I'm assuming the temp directory is created under a world-traversable system temp location, probably /tmp, but I should check how `fakes::TempDir` picks its base. If it sits under the build tree, the copy would hit the same problem. I put the copying in a small helper, `tool_for_everyone`, so a later test with a dropped identity can reuse it.

`run_theme_after` gets an optional `exe` parameter that defaults to `TESSARIL_EXE`. The other callers, such as the limits and signals tests, keep running as root and have no reason to change. Inside the child, `argv[0]` becomes `exe.c_str()`. The path object is captured by reference and lives in the parent frame until `run_forked` returns, and the child only reads it before exec, so its lifetime is fine. One point to consider: the argv[0] the tool sees is now the copy's path. Its error messages look like they are prefixed with the literal `tessaril:`, and the copy is still named `tessaril`, so even a prefix built from the basename would match the expected text.

Both forked runs in that test should use the same copy: the refused run against the 0444 file in a nobody-owned folder, and the written run after the folder is handed back to root and the file made 0644. The copy must be created before any of the chown calls and must outlive both runs. Declaring `bin` at the top of the test handles both. `copy_file` keeps the default behaviour, which is fine because the directory is new.

The test assertions stay as they are. They should still pin down that the refused run exits 4 with "tessaril: Permission denied (os error 13)", that the old content remains, and that the written run exits 0 with the expected CSS and leaves only theme.css in the folder. The difference is that a 126 now can only mean something is wrong with the harness, not with where the tree was cloned.